The lamp-row copy and the product-row copy each keep a private copy of the same machinery. Both have a null-safe, length-limited text helper. Both have a table of column names paired with copy functions, a set of integer and text copier factories, and a loop that looks up each column and fails at the first missing one. Keeping these in step by hand invites drift, such as a text limit or null handling changed in one place but not the other. The copying should be shared so that both readers keep exactly their current behaviour, including column order, text limits and missing-column failures.

Today CopyLampRow builds an array of anonymous structs, each holding a column name and a std::function that copies a db::TField into a LampRecord member. Small lambdas named integer and text produce most of those functions. It then loops over the array, calls table.FindField for each name, returns false when a field is missing, and otherwise runs the copier. After that it reads the three optional LAM_A columns when they exist, and finally the description column for the program language. Both of those use the file-local Text helper, which turns a null field into an empty string and cuts the value with platform::Utf8Left at a character limit. The product-row copier in another file has an identical Text function, the same struct-and-function array, and the same integer and text factories, plus a real one for doubles.

The need is duplication, not a bug. Two copies of Text can drift. One side might change how nulls or the UTF-8 cut are handled while the other does not, and lamp and product text would then be read differently from the same kind of column. I want one shared header, RowColumns.h, that provides the row-column type, integer and text copier factories, a function that walks the array against a table, and the null-safe limited text read.

I could have left the loop inline and shared only Text, which is the smallest step. But the loop and the struct are the bulk of the repetition, and the product copier needs the same "false at the first missing column" rule. Moving the walk into CopyRowColumns keeps that rule defined in one place. The one-off copiers stay as inline lambdas in each table: Potenza as a double, Flusso narrowed to float, the product's ignored code column and its date with null mapped to 0. A lambda converts to the shared column type just as it converted to TCopy. So I do not need factories for every odd case.

Edge cases carry over unchanged. The order of the columns in the array still decides which missing column stops the copy first. Fields copied before the failure stay written into the record, as before. The optional LAM_A001 to LAM_A003 columns are still read only when present, with a limit of 50. The description still fails the row when the language has no column or the column is missing, and it is limited to 100. RowText must match the old Text exactly, with null becoming empty followed by Utf8Left, or lamp and product strings would silently change.

In this file the <functional> include is no longer needed because std::function is no longer named here. The new header probably needs it instead. The product file takes the same include and loses its own Text and factories. Its real copier should probably become a shared CopyReal, and that needs a look when I finish that file.

Tests should pin down behaviour rather than structure. A full lamp row should copy every member with the right truncation. A missing required column should return false. A table without the LAM_A columns should still copy. A null text field should come out empty. A text longer than its limit should be cut at the UTF-8 character count, not in the middle of a byte sequence. The same checks on the product side confirm both tables share one definition.